The proxy's shared copy of the white list, black list and rules is a set of bare public vectors. Callers have to remember to take its mutex, and some tests and code read it without doing so. Reads and writes should go through one locked interface. The stopped-messages window's reason lookup should also stop rewriting list stamps or files when it checks a sender.

Today the lists object exposes white, black and rules plus a public mutex. One test takes a lock_guard on Lists().mutex before reading white. Others, like the preview-window apply test here, read lists.white with no lock at all. A claim that touches blacklist.dat does so under that same mutex. The locking rule exists only by convention, and every reader has to get it right. I want the store to own the lock. Reads return a copy per ListFile: White, Black, Rules. Whole replacement is an adopt call, and a read-modify-write on disk is a Change with an edit callback. Keeping the mutex public and just adding helpers would leave the unlocked path open, so I am hiding it.

Every test that reads or assigns these fields has to move over. That covers the list-file, editor, stopped-messages, preview and Dovecot tests. Here the white-list check after Apply becomes a copy of White. Tests should pin down that a failed read leaves the copies alone. They should also show that a claim made through the store while the editor is open survives OK, and that showing the reason for a black-listed sender leaves the black copy as it was and writes nothing into OBX.